Adapters and connection-info objects created with `T.__new__(T)`, skipping `__init__`, currently fail in inconsistent ways. Some quietly treat the missing value as None and produce `NULL`, and others read through a null connection. Every such object should instead raise InterfaceError naming its type, so callers get a clear and uniform error.

Right now each type deals with an uninitialised instance by itself. `binary_quote` treats a null `adapted` like None and returns the NULL literal. `pydatetime_getquoted` and the decimal adapter also fall back to Py_None. The conninfo getters follow `conn->pgconn` without checking `conn`. I want one shared helper in this utilities file that raises InterfaceError with "%s object is not initialised", taking the name from `Py_TYPE(self)->tp_name`, and returns null so callers can return its result directly. I'll declare it in the header with a comment saying when it applies.

`tolvar_is_text_file` has the same spot in the file. I'm removing it and its declaration. It probably has no callers left, but I'll grep to confirm before deleting. Each caller needs to keep the null check separate from the Py_None check, so that a genuine None still quotes as NULL. Tests should build each adapter and the info object through `__new__` alone and assert InterfaceError with the type name in the message. They should also assert that a None value still yields NULL.